The result-code test pins the message table by position: it lists every text in order and checks that the next index and 0xFFFF read "UNRECOGNISED". It never checks what a user actually sees for each failure the engine reports. The table is about to gain a read-only message ("This recording is read-only. It can be played but not changed"). An entry added, dropped or moved in the wrong place would quietly give later code words the wrong text, and the test would just be rewritten to match. I want the tests to guard what each code word shows the user, and to guard the table as a whole.

Today the table test walks a hand-copied array of texts and compares each to `MessageText(i)`. It then checks that the index one past the array, and 0xFFFF, come back as "UNRECOGNISED". That describes the table, not its use. Each `rc::` code word carries a message index in its low bits, and `ShowResult` turns it into boxes for the user. If someone adds the read-only text in the middle of the table, every later code word points at its neighbour's text. The positional test would fail, but the natural fix is to paste the new order into it, and the check is then gone.

So the first test should be written from the user's side. For each code word the engine reports, I drive `ShowResult` into a `test::RecordingShell` and look at the first box. Some code words are expected to carry their own sentence: ThreadFailed, NoSpace, FolderMissing, CannotCreate, FormatNotSupported, InsertAborted, InUse, Unfinished and the new ReadOnly. BlockTooLargeRecord and BlockTooLargePlay both read "Not enough memory for this audio format". Others show only the code box: UnknownFormat, StepFailed, the three OutReset/OutUnprepare/OutClose failures and InputFailed. For those I compare the first box against `CodeBoxText(c.code, 1)` rather than a literal, so the test does not depend on how that box is worded. I pass 1 as the second argument to `ShowResult` and to `CodeBoxText` so both sides agree. A table of name, code and text with a null text meaning "code box only" keeps it one loop. `SCOPED_TRACE` with the name says which code word broke, and `ASSERT_FALSE(boxes().empty())` stops `front()` from reading past an empty list.

That test only covers indices some code word uses today. A code word from a newer program could carry any index, so I also want a property over the whole index range. I loop `i` from 0 through `rc::IndexMask + 1` inclusive: every index the mask allows, plus one beyond it. Every text must be non-empty. Apart from the "UNRECOGNISED" fallback, no two indices may share a text, because a copied line would hide which step failed. A `std::map<std::string_view, std::uint32_t>` from text to first index gives a failure message naming both indices. That needs `<map>` and `<string_view>` included. One extreme, `0xFFFFFFFFu`, should still read "UNRECOGNISED".

I drop the literal list of every table entry. Its job is now split between the per-code-word test and the uniqueness sweep. Keeping it would only make every future addition a three-place edit.

Edge cases: the two BlockTooLarge code words sharing a sentence is fine, since uniqueness is checked per index, not per code word. Looping to `IndexMask + 1` assumes the mask is well below `UINT32_MAX`, so the addition cannot wrap. It is a low-word mask, so that holds. The existing `KeepsCodeWordHighAndDetailWordLow` test stays as it is.

Outside this file, the table itself has to gain the read-only text and `rc::ReadOnly` must exist, for whatever reports a read-only recording. The new test expects that text through `ShowResult`, so it will fail until the code word reaches its sentence. Together the two tests pin down three things: what each engine failure shows, that no index is empty or duplicated, and that out-of-range indices fall back clearly.